Writing a configuration to an energizer cannot be previewed beforehand. It can only reach one energizer at a time, and nothing keeps a record of what was written. Users want a history of config writes that they can list, show, and diff, either against each other or against a live energizer. They want to restore an earlier entry by its ID, and to write or restore to a whole address list in one run. They also want a dry-run mode for write and restore. Browsing history should not need a serial or network connection, so it works offline.

Today the command-line parser accepts config read, show, diff FILE and write FILE. A static list of commands, config, zone and mqtt, rejects any --address that expands to more than one energizer, and that check runs before parseCommand. Parsing then always finishes with parseConnection, so every command demands a serial or network link. There is no notion of stored history, no ID-based restore and no preview mode, so a user cannot see what a write will do or go back to a known-good configuration.

I plan a global --history FILE option, taken before or after the command like --settings. When it is absent I fall back to HistoryStore::defaultPath(), and an explicitly empty value is a usage error. I also record whether --history and --address were given explicitly. The later code probably needs that: connectionArguments should reproduce --history in the hint it prints only when the user chose it, and the history filtering may depend on whether an address was named. On the command side I add --dry-run, --link L and --limit K. The limit is parsed with the existing toInt bounds, 1 to 2147483647, with the same "1 or more" wording as --count.

The new history command defaults to list when no word follows it. The show and diff subcommands need a positive entry ID. Show additionally allows --output, and diff takes an optional second ID. Config gains a restore subcommand that takes an ID plus --pin and --dry-run, and write also gains --dry-run. I want a small takeEntryId helper that pops the first positional word and accepts only an integer above zero. Several branches need that, and it keeps "0", negatives and non-numbers failing the same way. The usage messages for config and for unknown subcommands have to list restore and the history forms.

The single-address check has to move after parseCommand. Right now it only looks at the command word, but whether a list is allowed depends on the subcommand: config write and config restore go to each listed energizer in turn, while config read/show/diff, zone, mqtt and history still take one. I could have added subcommand exceptions inside the early check, but the subcommand is not known there yet. Moving the check is simpler. The message names the subcommand when there is one other than list, so a user learns that "history show" and not "history" is the problem.

needsLink decides whether a connection is required. History never needs one except for diff with a single ID, which compares that entry against the live energizer. When no link is needed I set energizerAddress from the first address and return before parseConnection. That way offline history works with no --serial or --udp. connectionArguments rebuilds the connection flags from the settings for a printable re-run hint. It brackets IPv6 hosts, omits the default baud of 19200, and maps the module role to --udp-client with --bind, --tcp or --udp. CliRequest will need the new fields (entryId, secondEntryId, dryRun, linkFilter, limit, addressGiven, historyFile, historyFileGiven), and the header must declare needsLink and connectionArguments. The runner and HistoryStore live elsewhere and need their own work.

Tests should pin down several cases:
- "history" alone parses as list with no link.
- history show 0 and show abc are rejected.
- diff with two IDs needs no port, while diff with one ID demands a connection.
- config restore without an ID is rejected.
- config write and restore accept a multi-address list, and config read, zone and history show reject one with the right message.
- --history "" is rejected.
- --limit 0 is rejected.
- --dry-run is refused on commands that do not allow it.
- connectionArguments round-trips for serial with a non-default baud and for an IPv6 TCP target.